The desktop end-to-end tests each define their own "a person pauses to look at the screen" wait. The keyboard-only test has a static `settle()` on its `KeyboardRoad` helper. The locked-keyring and fresh-desktop tests each have a local lambda. The main-window quit test writes out a bare 1.5-second wait inline. These copies can drift apart, and tuning the pause means editing every file. I want one shared pause, reachable from the common test desktop helper. Every one of these tests should use it, so the pacing of screenshots and key presses stays the same everywhere.

In this file, `KeyboardRoad` carries a static `settle()` that calls `QTest::qWait(1500)`, with a comment calling it a person's pause to look at the screen after a step. Its own `next()` method uses it after waiting up to 15000 ms for the window to change from `before`. The test body calls `KeyboardRoad::settle()` in several places. These include the notice-escape helper, after typing the address, after typing the new name, around the settings window, and after Escape closes the settings.

The other desktop tests hold the same 1500 ms pause as separate copies. The locked-keyring and fresh-desktop tests define `const auto settle = [] { QTest::qWait(1500); };`. The quit-after-making test writes `QTest::qWait(1500)` inline four times. That is four spellings of one idea. The duration is the thing most likely to need tuning on a slow desktop, and right now it would have to be changed in four places.

Every one of these tests already works through the shared `TestDesktop` helper, which holds keyring waits and `screensFolder`. So I am putting a static `settle()` there, with the same comment and the same 1500 ms, and calling `TestDesktop::settle()` everywhere. I am not keeping `KeyboardRoad::settle` as a thin forwarder. It would only leave a second name for the same thing, and `KeyboardRoad` is about shots and screen changes, not timing. A free function in a shared header would work too, but a static member sits next to the helpers these tests already reach for by class name, such as `TestDesktop::lostAnswer`.

The behaviour must stay exactly the same. Each call site waits the same 1500 ms as before, and `QTest::qWait` still processes events while it waits. The order of settle, shot and key presses stays as it is. The bounded `qWaitFor` calls around them, with their 5000, 10000, 15000 and 30000 ms limits, are untouched. Inside `next()` the call must be qualified as `TestDesktop::settle()`, because once the member goes, the unqualified name no longer resolves. The lambda in the notice helper captures by reference, but a static call needs no capture, so nothing changes there.

Alongside this, the local `settle` lambdas in the keyring and fresh-desktop tests go away. Their calls, including the one inside the `nextScreen` lambda and the one in the `survived` helper, become `TestDesktop::settle()`. The inline waits in the quit test are replaced the same way. After that, searching the test sources for `qWait(1500)` should find only the new helper. I still need to check whether any other test under the same directory has its own copy.

There is nothing new to test: this is a refactor of test code. The check is that every affected test still builds, and that each run writes the same screenshot steps in the same order as before. That matters most in the keyboard-only run, where a missing pause before "02-typed" or "19-settings" would show up as half-drawn pictures. It also matters in the fresh-desktop run, whose look-ahead check depends on the pause after typing the address.